Today the calculation layer carries user-facing German wording and screen-ready tables. This covers the level-sum text, the splitter-price strings, the "not sensible" notices for the proposal families, the over-length warning and the error message text. The GUI, CLI and tests all reach into calc for that wording. The calculation core should hold only numbers and outcomes, and one presentation layer should own the wording and the grids. This keeps the wording consistent and keeps the core free of display concerns.

This CLI test file includes calc/levels.hpp and compares against three calc items. The first is calc::dmq_info_text in the proposal test, where the notice must be absent for a flow of 5000. The second is calc::add_levels(levels).total in the JSON round-trip check. The third is calc::dmqk_length_warning_text as the first entry of the JSON "warnings" array above 1500mm. Elsewhere the wording moves into the presentation layer as level_start_texts, add_levels, single_splitter_price, the not-sensible texts, pod_length_warning_text and message(CalcError). calc::Proposal now only exposes dmq_not_sensible/dmqk_not_sensible flags, and the grids come separately from the engine as proposal_grids. So these references stop resolving. I could keep forwarding aliases in calc. But that would leave the wording reachable from the core, which is the thing we are trying to remove, so I'm pointing the test at the presentation names instead.

Mostly this means swapping the include for presentation/tool_texts.hpp and renaming three identifiers. The messages header may also be needed if pod_length_warning_text lives there rather than in tool_texts. I still have to check that, and also that tool_texts pulls it in. The assertions themselves keep their meaning. The JSON total must still equal the presentation add_levels total exactly. The warning entry must match the presentation text. The literal German check "Länge > 1500mm nur in Ausnahmefällen verwenden!" on the plain output stays unchanged, and it also guards that the wording itself did not drift during the move.